Cancelling a file verification stops only between files, so cancelling while a large game file is being hashed leaves the user waiting until that whole file has been read. Cancel should take effect promptly, even partway through a file of many gigabytes.

Today the digest lambda in `Launcher::_verify_files` checks `activity.verify_cancelled` once per file and then calls `file_md5`, which reads the whole file in 8192-byte pieces with no check in between. A single huge archive can hold up a cancel for as long as that file takes to read. I will add a sibling, `cancellable_file_md5`, that takes the atomic flag and tests it before opening the file and before every read. It throws `VerificationCancelled` as soon as the flag is set. I keep `file_md5` as it is, since other callers such as Play's check probably rely on it and have no flag to pass.

The sibling reuses `open_regular_file` with `Links::refuse` and the same `Md5`. It reads 512 KiB at a time, about a millisecond of digest work, so checking the flag per piece costs almost nothing. The buffer is `thread_local` because two threads hash at once and neither should reallocate it for each file. The read loop retries on EINTR, throws `runtime_error` on any other error, and returns the digest when a read gives 0 bytes. Tests should pin down that the digest matches `file_md5` for empty, small and multi-piece files. They should also check that a flag set beforehand throws before anything is read.